When an upload aborts because the log-book or EEPROM conversion fails, the colour display can be left with a partly reverted log-book area. The code that stays on the unit then finds its log book changed. On abort, the area should be exactly as the upload found it.

Today `PrepareUpload` calls `MigrateLogBook` and then `MigrateEeprom` so that new code never lands on a half-converted log book. If either call fails, it emits the abort message and returns false. Nothing puts back what a reversion in `MigrateLogBook` had already written. This is worst when `MigrateEeprom` fails after the log book has been converted, because the old code keeps running over an area it no longer recognises. I plan to keep the area's contents in `m_logBookAreaBackup`, probably captured through `backUpLogBookArea` when the reversion touches it, and to call `restoreLogBookArea()` on both failure paths before the message goes out.

I clear the buffer at the start of `PrepareUpload` so a leftover from an earlier upload is never written back. I clear it again once both conversions succeed, because the new code is written next and a restore would then be wrong. A restore can itself fail or be cut off. For that case the next identification's `checkUploadAftermath` compares the area with the on-disk backup file and confirms it or puts it back. Tests should cover three things: a failing EEPROM conversion after a log-book reversion leaves the area byte-identical to its original; a stale buffer is not restored; and a successful conversion leaves nothing to restore.